The capture tests have grown overlapping cases that set up the same windows and captures more than once. Worse, they miss some combinations. The clamping test reopens the capture for every placement, so it cannot catch a bitmap kept at an earlier size while the window also moves. Cursor drawing and the cursor mark are only ever tested apart, never together, and never with drawing on while the pointer is outside the window. I want a smaller set of tests that covers these combinations in one capture session. The capture code's behaviour should not change.

The suite now has two overlapping tests for window geometry. WindowIsClampedToTheScreen calls ViewerOpenCapture2 again for every placement, always at 203 × 64. ResizeBetweenCapturesReportsTheNewSize keeps one open capture but only resizes the window, at a fixed position. So no test moves and resizes the window under one open capture. A bitmap sized at the first capture and reused after a clamp or a shrink would slip through both.

I'll fold them into one test that opens the capture once and then goes through a table. Each row gives the window's position, its size and the capture size it expects. The rows cover a plain resize, a resize in height only down to 12, the edge placements, a window only 9 pixels high (expected to fail), and a final 37 × 64 back inside. That last row forces an odd width after the failures. The resize test's stride check moves in, so each successful capture pins captureStride to 3 × width rounded up to a multiple of 4. I still need to check that the check sits after the early exit for failing rows, so a width of 0 never reaches it. The screen-capture test's hand-written memcmp loop over 96 × 203 pixels of the window's picture goes too. I'll use CompareWithScreen(viewer, 0, 0) instead, which checks the whole capture against the screen rather than one corner against a picture.

The cursor tests split the same way. DrawnCursorChangesPixelsOnlyRightAndBelowThePointer opens with drawing on and marking off. CursorMarkNamesTheShowingCursor does the reverse. Neither runs with both on, and neither checks that drawing stays off when the pointer is outside the window. I'll merge them into one table where each row says whether to draw and which mark number to expect. All rows open with marking on. The drawn rows are the black square, the arrow and the text beam at (60, 8). The marked-only rows are the text beam and the wait cursor at (20, 20). The two rows with the pointer outside, at (−20, 20) and (20, 100), draw too. Those rows must show no comment segment and a changed-pixel count of zero. The drawn rows keep the old bounds: changes start at the pointer and stay within SM_CXCURSOR of it. The black square must cover exactly 32 × 32 pixels with its corner at the pointer. That is what catches a hot-spot shift.

The helpers go with this. PointAt checked the window procedure on every call, called SetForegroundWindow and read GetWindowRect. In the merged test I'll subclass once, set windowCursor for each row, and place the pointer at 100 + x, 80 + y, since the window sits at (100, 80). The square cursor was a static that was never destroyed. Now it is created locally and freed with DestroyCursor at the end. I must still confirm that dropping SetForegroundWindow doesn't stop WM_SETCURSOR from reaching the subclass. The ScreenShows assertion stays before each capture and should reveal that if it happens.

In the leak test, the GDI probe needs only one brush to prove CountGdiObjects sees new objects, so the ten are cut to one. PointAt goes away, so the pointer is placed with SetCursorPos(110, 90), inside the window, and the cycles still exercise drawing and marking. That test no longer sets a text beam. Probably any cursor over the window is enough to show a leak, but I'll confirm the cycles still open with both flags.

What the tests must pin down after this: each capture under one open session has the current clamped size and stride. Captures narrower or shorter than 10 pixels fail and leave the out-parameters alone. The drawn cursor sits at the pointer without a hot-spot shift. Marking draws nothing. A pointer outside the window yields neither drawing nor a mark.